The activation converters (hardsigmoid, hardswish, leaky_relu, gelu, prelu, swish/silu and softmax) emit their ONNX nodes but leave nothing behind about the result's shape or element type. When a later op needs that information about its input, it finds none whenever the input came out of one of these activations. It then refuses the model ("missing rank metadata") or falls back to a weaker path. Each of these outputs should carry the same shape and type as the input it is computed from, so models that chain activations into shape-sensitive ops convert correctly.

Many converters consult recorded metadata about their inputs: `state.tensor_shapes.find(...)`, `onnx_dtype_if_known`, `require_rank`, `require_broadcastable`. Roll throws "roll: missing rank metadata" when the lookup fails. Softmax treats a rank-0 input specially only when it knows the dims. Prelu reads `x_dims` to decide how to shape the slope. All of that only works if whoever produced the tensor recorded something. The activation converters here never record anything for their own `out`. Every element-wise activation therefore acts as a wall that metadata cannot pass through, and anything after it loses the dims and dtype it would otherwise have.

The fix is to have each converter settle its output from its input, using the same helper that roll, flip, clip, multiply and not_equal use: `settle_output_like(name, out, {inputs...})`. These activations are all shape- and type-preserving, so "like ids[0]" is exactly the right description. There is no need to compute dims by hand, as gather_nd does with `settle_output` when its result shape genuinely differs from its inputs. Using the shared helper also probably keeps whatever consistency checks it does in one place, rather than open-coding a shape copy in seven functions.

Placement matters. I put the call after the validation that already exists, such as `require_float_operand`, `require_operand_type` and `require_same_type`, so a rejected operand never gets an output recorded. I also put it before the first node is appended. In leaky_relu and gelu that means right after the float check. In hardsigmoid it goes after the early return, so the path that bails out records nothing. Hardswish has two separate paths, the DOUBLE form written as x * min(max(x + 3, 0), 6) / 6 and the general clip form, so both need the call. In the general path it belongs after the "hardswish missing inputs" check. Swish and silu share a function, so the name passed follows the same `silu ? "silu" : "swish"` choice the float check uses, and any messages name the op the user actually wrote.

Prelu is the one two-input case that must not be settled like multiply. Its slope broadcasts into x, and the result always has x's dims, so I pass only `ids[0]`. Passing both inputs would invite a broadcast of the slope's shape, which is not what Paddle's prelu means. Softmax is different because it does not throw on empty inputs before this point; it computes `dims` with an `ids.empty()` guard. So the call there must be guarded by `!ids.empty()` to avoid indexing an empty vector.

Nothing else in these functions needs to change. The node emission stays as it was. Only the recorded metadata is new. Other converters in other files get the same treatment alongside this: roll, flip, clip, multiply, not_equal with a BOOL override, and gather_nd with computed dims. The whole chain benefits only when producers consistently record what they emit.

Tests should chain each activation into a consumer that depends on metadata, for example gelu into roll. That conversion should now succeed where it probably failed for lack of rank. Tests should also check that the recorded dims and dtype of each activation's output equal those of its input. One case should cover both hardswish branches, float and double. Another should cover prelu with a slope of lower rank than x, checking that the output carries x's dims. Another should cover softmax of a rank-0 input produced by an activation, which should take the rank-0 path. Finally, an operand rejected by the float checks should still raise the existing error.